Loading a level means passing five separate file names (level, music, beats/tech, camera, butterfly) through every layer, from the program's start to the level loader's saved state. Each signature repeats the same list, and it is easy to get the order wrong. The set of show files should travel as one value wherever it goes, the loader's saved load state included.

Today BspLoadState keeps five separate const char* fields: bspFile, musicFile, techFile, cameraFile and butterflyFile. BeginLoad copies each one in from a matching parameter, and LoadBSP and BeginLoad both take the same five-name list. The program side already groups these names in its own struct, so the level side takes that group apart again, field by field. Since the program and the loader need the same bundle, I'm moving it into a shared ShowFiles header under Code/BSP. BspLoadState then holds a single ShowFiles member, and BeginLoad assigns it in one statement. I'm not adding more loose parameters, and I'm not keeping a private copy of the struct here.

The stages now read load.files.music, .level, .beats, .cameraPath and .butterflyPath. ShowFiles still holds only pointers, so the rule that the names stay valid until the last step is unchanged. The texture source still depends on whether the level name is null. A test should check that each stage gets the right name from ShowFiles (music, camera, butterfly, beats), and that a null level still means embedded textures.